The profile fuzz target checks only that a parsed profile, once formatted and parsed again, gives equal contents. It never checks that formatting reproduces the original text exactly, so lost comments, spacing or ordering go unnoticed. Any profile the reader accepts should write back byte-for-byte.

Right now the fuzzer parses the input into ProfileContents and refuses bad input with a line and column. For text it accepts, it formats the contents, parses that result, and aborts only if the second parse fails or sameContents reports a difference. That is a weak round trip. A formatter that normalises whitespace, drops blank lines or reorders entries while keeping the same keys and values would still pass. The windows rely on a profile keeping its text and every key's place, so semantic equality is not enough. I want the stronger property: formatProfileText(contents) must equal the original text.

I'll compare the formatted output against text and call std::abort on any mismatch, right after the parse succeeds and before the existing re-parse check. I keep the existing check, since it still checks that the formatted text parses back to the same contents. The header comment needs rewording to state the new property. This probably means ProfileContents has to keep enough detail, such as comments, spacing and line endings, for an exact rewrite. If it doesn't, the parser or formatter elsewhere needs changing, and the fuzzer will find those gaps quickly.